Some images our own compiler produces are reported as broken by the image reader. When an element sits on a screen that does not exist, its picture still lands in the image and can open the bitmap area, leaving a leftover the reader takes for a partial glyph. When a picture's file is imported twice with different sides, both records share one entry whose data fits only one of them. Compiled images should read as consistent, with their glyphs counted correctly.

Today CBitmapLibrary::FindStatic matches an entry on the file name alone, so a second picture of "logo.bmp" with larger sides reuses the first entry's data while its record carries the new width and height. The record then describes data it does not point at. I'll store width and height in the static entry and match on name and sides together, so each distinct shape gets its own entry and GetStaticOffset finds the right one. On the reader side, ReadGlyphAreas ends the narrow glyphs at the first bitmap a record on a screen points to, then raises a violation when the remainder is not a whole number of 16-byte glyphs. But the compiler gathers every element's picture, shown or not, so an 8 by 8 picture of an element on a missing screen can sit first in the area: 8 bytes the reader calls a broken glyph. Rather than have the compiler drop unshown pictures, I'll let the reader treat a remainder short of a glyph, or past the largest narrow set, as bitmap data: drop the modulo violation and cap the count at CFontLibrary::kFirstWideCharacter.

The test should pin both shapes from a full document: a picture on screen 7 placed before everything else, and a same-named file with 160 by 8 sides placed after the rest. Each must compile, read as consistent, and still yield 13 narrow glyphs, so neither the stray bytes nor the extra entry shift the glyph count.